The GUI's marks and text lose contrast on some themes. On DarkMode the radio dot, the checkbox tick and similar marks are drawn in the dark stroke colour, so they vanish on the dark fills. The text of a selected entry, sitting on the theme's accent, and the title of an open menu, sitting on a white fill, can be unreadable. Hovered window edges, resize grips and the keyboard focus frame still show the toolkit's blue instead of the theme's colours. Small title text also looks soft at some sizes. Everything should read clearly on every theme and border style.

Right now `apply_gui_style` sets `ImGuiCol_CheckMark` to the stroke colour. `stroke_color` returns black for Chunky borders off DarkMode and the palette's shade otherwise. On DarkMode that shade is dark, and so are the fills it lands on. Text over the accent or the open-menu fill just uses the normal text colour, whatever the fill behind it is. Several colours, including SeparatorHovered/Active, the ResizeGrip states and NavHighlight, are never set, so they keep the toolkit defaults.

I'll declare three helpers in this header. `mark_color` gives DarkMode the theme's text colour and every other theme the stroke. `text_color_on(fill, ...)` keeps the stroke wherever it reaches a contrast of 4.5 against the fill, and otherwise picks whichever of black and white has the higher contrast. `selected_text_color` applies that to the accent. I'll also expose `contrast_ratio`, using the WCAG relative-luminance formula so the result runs from 1 to 21, and declare `OPEN_FILL` as white for the menu bar to share. Deciding per fill covers themes whose accent is light or dark without writing per-theme tables. I'll give the missing colour slots the accent or the shade.

For crispness, `ScopedFont` will take an optional `std::string_view` of the text and push a font baked at the requested size when the atlas has every character of that text. It should fall back to the scaled font otherwise, probably for glyphs the baked font lacks. The default empty argument keeps existing callers compiling. The title bar passes its title. Tests should pin down contrast values at the black/white extremes, the DarkMode mark colour, and that selected and open-menu text stays at or above 4.5 on every theme.